The "PWR1:" device name, the power driver's request codes (prepare restart, write and read the recover flag) and the kernel's reboot request are each written out separately in several places. The recovery helpers, the device interface layer and the simulator all keep their own copies, sometimes under different names, such as kPowerPrepareRestart here and IOCTL_PWR_RESTART or IOCTL_POWER_PREPARE_RESTART elsewhere. The copies can drift apart without anyone noticing. Each of these values should be defined once, in a single shared place that every caller and the simulator use.

Right now this recovery source opens the power driver with a literal u"PWR1:". It sends kPowerPrepareRestart, kPowerWriteRecoverFlag and kPowerReadRecoverFlag, and it calls KernelIoControl with IOCTL_HAL_REBOOT. The codes come from the recovery header, which defines them as 7, 11, 12 and 0x0101003C. The device interface file defines 7 and 0x0101003C again as IOCTL_PWR_RESTART and IOCTL_HAL_REBOOT. The simulator defines them a third time as IOCTL_POWER_* and IOCTL_HAL_*. Nothing ties these copies together, so if the driver changes, one side could end up testing against codes the real device no longer uses.

The fix is one device protocol header under hh::protocol that every consumer includes. I'm keeping the simulator's IOCTL_POWER_* spelling because it already describes each request, unlike the shorter IOCTL_PWR_* forms. The simulator headers pull the shared constants in with using-declarations, so existing code that refers to hh::sim::IOCTL_POWER_* keeps compiling. In this file I qualify every name with hh::protocol. A using-namespace here would drag in other names such as kRecoverRequested, and the recovery header also re-exports that one as RECOVER_REQUESTED through its own recovery namespace, so the qualified form avoids clashes. The recovery header drops its private codes and makes RECOVER_REQUESTED and RECOVER_PENDING aliases of the protocol's kRecoverRequested and kRecoverPending, keeping their public names.

The behaviour must not change. The values should still be 7, 11 and 12, 0x0101003C for the reboot, and 100 and 101 for the flags. OpenPower keeps its access and share flags. The reboot still requests the kernel restart even when "PWR1:" fails to open. A test should check these numeric values against the shared header. It should also drive RebootDevice, WriteRecoverFlag and ReadRecoverFlag against the simulated power driver and confirm the flag round-trips and that request 7 appears in the power log.